When the field-samples check disagrees with its expected result, the WRONG line reads awkwardly: "the every sample's field check failed". Its wording should read naturally in the printed sentence, the way the labels for the other three checks already do, so the diagnostic is easy to scan.

In main, each entry runs four checks (check_medians, check_field_samples, check_heading, check_rotation) and compares them to the expected flags. On a mismatch it prints "WRONG: %s: the %s check %s", taking the label from kChecks. "medians", "heading" and "rotation" fit the slot between "the" and "check", but "every sample's field" gives "the every sample's field check passed". That is ungrammatical and harder to grep. I'll rename that label to a compact noun phrase, "per-sample field", so it reads like the others.

I could rephrase the printf format instead, but that would affect all four messages when only one label is at fault, so changing just the string is smaller. The table stays index-aligned with got and expected, and the loop and comparison logic are untouched. Something may match the old text in captured output, such as expected logs or scripts grepping WRONG lines. That still needs a look. A test would pin the exact WRONG line for a samples mismatch.